The test AHostHoldingTheLockMakesItsCallsAtomic does not check anything useful under Wine. There the database lock is not fair, so the thread running the rounds takes it straight back after each unlock, and the other threads' calls rarely or never land between rounds. The test should make sure other calls really interleave with the holder's rounds, on any lock implementation, and it must not hang.

Today the main thread runs 200 rounds. Each round takes Mlvr_DataBase_Lock twice, recursively, does its database calls, and counts a mismatch if Mlvr_DataBase_GetPathInfoByGUID does not return 1 for "{HOLDER}". Then it unlocks and goes straight into the next round. Worker threads keep making their own calls and probably bump otherCalls each time. On a fair lock a waiting worker gets in between rounds. Wine's lock is not fair, so the unlocking thread can take the lock back at once. The rounds then run with nothing between them, and the atomicity check passes without testing anything.

After each unlock I plan to snapshot otherCalls and yield until it changes. That forces at least one foreign call between rounds, and it does not depend on the scheduler. A plain sleep would be the other option, but it slows the test down and still guarantees nothing. The wait must not hang if the workers stall or have finished, so I add a single 20-second steady_clock deadline across all rounds and pull in <chrono> for it. Past the deadline the loop stops waiting and runs the remaining rounds without it. The test still expects mismatches to stay zero.